The settings module keeps everything in program-wide globals: the calibration text, the on-top, M/S strip, M-S law and amber flags, and the saved window position. Failed writes go to a process-wide reporter that defaults to standard error. This makes the meter window and the tests depend on hidden shared state. It also ties storage to one concrete key-file backend and makes failures hard to route. Loading should hand back the values, and a save should return its failure message to the caller. Storage should work against whatever registry backend it is given.

Right now LoadSettings fills seven globals (CalibrationText, OnTopFlag, ShowMSFlag, MsixFlag, AmberFlag, SavedLeft, SavedTop). SaveDialogSettings and SaveWindowPosition read those globals, or take the position as arguments, and return a bool. Each failure goes through a static SettingsFailureReporter, a std::function that falls back to std::cerr. The readers and WriteBatch call the free registry:: functions straight on the key-file implementation. So the tests have to install and tear down the reporter around each case. The window code reads globals that anything can change, and nothing can swap the backend.

I'm turning the values into a Settings struct whose defaults match the old initialisers: true for the four flags, 0 for the position, empty calibration text. I'm giving the fields names that say what they mean, such as alwaysOnTop, showStrip and minus6dBLaw. SettingsStore holds a reference to a SettingsRegistry. Load returns a Settings and still never fails. SaveDialogSettings takes the Settings explicitly, and both saves return std::optional<std::string>, which holds the single message when a write fails. I prefer returning the message to keeping an injectable reporter. A reporter is still global state, and returning the message lets each caller decide where to show it. The reader helpers and WriteBatch then go through the registry interface, using RegistryType::String, ExpandString and Dword in place of the REG_* constants.

The meter window now owns its own settings_ copy, filled from store_.Load() in Create. The tests build a SettingsFile, wrap it in a store, and collect the returned messages into reports_. The test fixture's value struct is renamed to Values so it doesn't clash with Settings. The tests should pin down several things. Loading from an empty key gives the defaults. A missing config folder falls back to HOME. A successful save returns no message, and a failed write returns exactly one message naming the values, where they are kept and why.